Converting window coordinates to room coordinates in GR_Window_DeviceToRoom can give wrong results when a view port sits far from the origin. The subtraction of the port position can overflow 32-bit ints. Room coordinates should come out right wherever in the int range a port is placed.

Today the function scales the window position into port space as ints x and y. It then subtracts the truncated v.portX and v.portY in place, still as int. A port can stand anywhere in the int range, and x can be anything the scaling produces. So a large positive x minus a large negative port position overflows 32-bit signed arithmetic. That is undefined behaviour, and in practice it wraps to a nonsense delta, which then feeds px and py. I want the difference taken in s64 instead, since it always fits there, and converted to float for the division by v.portW and v.portH. Clamping the port position would change behaviour for legitimate far-off ports, so widening is the simpler fix.

The later rounding of px + v.viewX through Math_RoundToInt32 still needs a look for its own range handling, but I leave it alone here. A test should put portX near INT_MIN and a window position near the top of the range. It should check that the resulting roomX matches the mathematically expected value instead of a wrapped one.